Gathering diagnostics from a device running this service today means collecting logs, settings and captures by hand. Remote clients need a "Support Bundle" command over the TCP interface so that one request saves a complete support bundle to a path they give, making field support reports quick and consistent.

The remote interface dispatches on the kCommands table, an array of twelve name-to-handler entries that are compared in order. Each entry maps a command string such as "Bootloader" to its TCPIF_ handler, and an unmatched name gets the "Command not supported" reply. To expose the bundle remotely, I append a "Support Bundle" entry pointing at a new TCPIF_SupportBundle handler and raise the array size to thirteen. The new name starts with "Support", so it probably does not collide with any existing name if the match is by prefix, but I still need to check that.

The handler should not build the bundle itself. Instead it calls the saveSupportBundle function that RemoteContext now carries. ServiceCore sets that function to forward to its own saveSupportBundle, which runs on the core thread and returns the reason for a failure. So the handler reports success, or the reason text, back to the client. I also have to handle an empty or missing path argument and the case where the function was never set. Tests should cover dispatch on the exact command name, the reply on success, a failure reason passed through to the client, and that the other twelve commands still resolve.